Two tests check that `set --verify` is not confirmed when the controller never really moves. One covers a controller that loses the frame, the other a controller that takes the frame but keeps answering from its old address. They are near copies, and the second one does not check what the controller reported doing with the frame. I want one test that covers both behaviours and checks, for each, the exit code of 1, the frame result the controller recorded, and the exact "not confirmed" line with the ip from the last answer. The aim is less duplication and no weaker coverage.

Right now there are two separate tests, each starting the simulated controllers with one option. The `--ignore-frames` test runs the set with verify and a 2000 timeout. It expects exit 1, a first "frame" event whose result is "ignored", and a "not confirmed: last answer from 192.168.1.10" line that reports ip 192.168.1.10. The `--answer-from-old` test makes the same call and expects the same line, but with ip 192.168.1.20, and it never looks at the frame event. The two differ only in the option, the frame result and the reported ip. That makes a small table of cases the natural fit, and folding them together also gives the second scenario the missing frame-result check. I expect "accepted" there.

I prefer a loop inside one test over a parameterised suite. The fixture already knows how to start controllers, and the change stays local. The catch is restarting the simulation between cases. The first case uses `StartControllers` from the fixture. For later cases I reset `sim` before calling `StartThreeControllers` again, because the old simulator has to release its port before the new one binds. Otherwise the restart probably fails or talks to a stale process. I tell the first case from the rest by pointer comparison against the array start. The exit-code and frame-result expectations stream the option name so a failure says which case broke, and the find check streams `out.str()` as before.

One thing to watch is that `out` and the events accumulate across cases. The substring search on `out.str()` still works because each case's line is distinct by its ip. But `Events("frame").at(0)` may keep returning the first case's event unless the event log is per-simulation. I need to check how `Events` is sourced before trusting the "accepted" assertion on the second pass. The expected message text otherwise stays exactly what the two existing tests pin down.